The rename window reaches into the Snapshots window directly. It uses that window for the snapshot validity check and calls it to redraw the renamed row. This ties the banks code to the app window layer. Renaming a snapshot should still validate it, save it, and refresh its row when the window is open, without depending on that window.

Today renwin::renameSnapshot asks SNAP::isValidSnapshot whether m_progX names a usable snapshot. It then sets the name and category and marks SnapShots_Modified. Finally it calls SNAP::existing() and SnapList(index) to redraw the row. So the rename window includes app/SNAP.h for a check that is really about session data: the index must be non-negative, below SnapPrgCount, below the vector size, and the program must be OK(). I move that check into the QSnapShots namespace next to AddSnapShot, and SNAP's own callers switch to it.

The row refresh goes through FileServices as a snapshotChanged(index) notification. This mirrors the existing snapshotAdded hook. The app-side implementation redraws the row only when a SNAP window exists, and the test stub does nothing. The hook list gains an entry so a missing install shows up. PopupMenus moves to controls, so the include changes here and in its other users. A test should pin down three things: an invalid or out-of-range index leaves the name and the modified flag untouched, a valid rename sets SnapShots_Modified, and it fires snapshotChanged with that index.